In the per-primitive fragment test's Draw switch, the point case spreads its single rasterizer call over three lines. That no longer matches the project's formatting and makes the case read differently from short single-statement cases. The code needs reformatting to the expected style, with no behavior change.

Draw switches on Kind and issues one rasterizer call per primitive kind. The kPoint case holds one DrawPoint call on a vertex at (2 * 16 + 5, 3 * 16 + 9) in 28.4 fixed point, followed by break. It is spread over three lines. The formatter probably allows short case labels on a single line, and with this case it fits within the column limit. The kLine case stays multi-line because its call alone is too long to sit beside the label.

This is purely cosmetic. I am collapsing kPoint onto one line with the label, the call and break, and keeping the same arguments so the pixel under test, (2, 3), is still hit. I leave the other cases as the formatter wants them and touch no logic. No new test is needed. The existing fragment cases only need to keep passing unchanged, which shows the reformatting altered nothing.